After a ribbon button's drop-down menu is opened and then closed, the button stays highlighted as though the pointer were still over it, even when the pointer has moved away. The button should drop that hover look once its drop-down closes, so the ribbon does not show stale highlights.

In Ribbon::makeButton, a button that has a menu gets setMenu and InstantPopup, and nothing else. While the popup is open it grabs the pointer, so the button never receives a Leave event. Its WA_UnderMouse attribute stays set, and it keeps painting as hovered after the menu closes. The fix is to hook QMenu::aboutToHide. The work is queued with invokeMethod using QueuedConnection so it runs after the menu has actually gone away and the button is no longer in its popup handling. Then, only if WA_UnderMouse is still set, I clear it, send the button a synthetic Leave so the style state resets, and repaint.

If the pointer really is still over the button, the next mouse move will light it again, and that is acceptable. Buttons with no menu keep the clicked-to-trigger path. For the test, I pick a visible, enabled ribbon button that has a menu and is not the application button. I set WA_UnderMouse on it, close the active popup from a timer, call showMenu, and check with QTRY_VERIFY that the attribute ends up cleared.